When a drill is read aloud, every question is spoken as a calculation ending in "等于", whatever its form. A comparison, a fill-in-the-operator question or an estimate is therefore dictated as if the pupil had to work out a sum, and the operator that the pupil should supply is spoken out loud. Each form should be read the way a teacher would set it, in words and never with a blank. This includes comparing two whole expressions, where the right-hand expression, such as "九加三", is read out rather than a number.

Today SpokenQuestion walks the operands and says SpokenOperator for each code between them. It says 左括号 and 右括号 around the group, puts 几 at the blank position and then appends 等于. It never looks at question.Form(). So "8 + 5 ○ 12" comes out as "八加五等于", and the comparand is lost. A fill-operator question is worse, because it speaks the very 加 the pupil is meant to find.

I'll switch on the form first and keep the old path for Calculate only. The operand walk, with the bracket words and the blank, becomes one helper that takes a callable for the word between operands. A compare question says the operands, then 与, then either the compared question's operands or the comparand, then 比较大小. A fill-operator question must not reveal its operators, so the gap is 和 for two operands and 、 for more. It then says 之间填什么运算符号，得 and the result. An estimate reads as 估一估，…大约等于几. All three forms pass 0 as the blank, so no 几 slips into an operand. Putting a form check inside the existing loop would also work, but it would tangle the gap choice with the bracket logic. The callable keeps the bracket handling in one place.

The edge cases worth pinning are a grouped three-operand fill-operator question, which must read "左括号六、三右括号、二…得十八". Another is a compare whose right side is another question. There the numeric comparand must be ignored in favour of the compared expression. The table test gains optional form and comparand fields, both defaulted so the existing rows stay as they are. A separate assertion builds the compared question through std::make_shared, so the test needs <memory>. Elsewhere, the history and sheet-writing code probably have to learn about the compared question too, and that needs a look.